The map test that draws served tiles under the markers only checks that tiles appear. It never checks that the line joining the two markers is actually dashed, so a regression to a solid line, or to a line that isn't drawn at all, would pass unnoticed. I want the rendered screenshot to prove that dashes and gaps alternate along the line. Separately, failing parameterised cases should be reported by their readable name, not as raw bytes.

Today DrawsServedTilesUnderTheMarkers grabs the window and checks only one thing: the corner pixel differs from the map's background colour. The line's geometry is available through line->screenPoints(), so I can sample along the segment in the grabbed image. I first assert there are exactly two screen points. Then I walk t from 0.3 to 0.7 in small steps. That keeps the samples well clear of both markers, which would otherwise cover the line ends. Each point has to be scaled by the shot's devicePixelRatio, because screenPoints are in logical coordinates while the image is in device pixels. I classify each pixel as teal (around 0x0D, 0x94, 0x88, with a tolerance of 40 per channel to absorb antialiasing and tile blending) or not teal. I then require more than 20 teal samples and more than 3 gap samples. A solid line fails the gap count, and a missing line fails the dash count. I use loose thresholds instead of an exact dash phase, because the phase depends on the fitted pattern and the rendering.

While I'm here, gtest prints parameter structs as byte dumps. I'll add PrintTo overloads for NoBaseCase here and for FitCase in the dash-pattern fit test so that failures show c.name. This needs <ostream>.